The hardware window's shared "add item" and "move items" dialogs, and similar windows such as the currency and templates ones, are built without being told which database to use. They presumably reach a global connection instead. Each should work against the database of the window that opens it, and the tests need to keep driving these dialogs the way the main window does.

Today the hardware window gets its dialogs through TfrmHardwareAdd::shared() and TfrmHardwareMove::shared() with no arguments, and TfrmValuta and TfrmTemplates are constructed bare. Nothing passes them the connection. I want each dialog's accessor and constructor to take the TfrmUniversal. TfrmHardware passes its m_universal to both dialogs in runItemDialog and moveItems, and the tests pass db(). I am threading the handle through explicitly rather than leaving a global for the dialogs to pick up, because then what each window talks to is visible at the call site.

The shared dialogs are made once and kept. The comment the tests carry says the main window owns them. So each test class also needs a host object that plays that owner for the length of the test, and the projects test already has one. I'm moving that TestHost into a shared testhost header. The projects test then keeps only a thin ProjectHost subclass that lists its TfrmProject windows. The other tests hold a TestHost member. The move test should still check that cancelling the move dialog clears the grid selection. The add test should still see the characteristics offered for the current row.